The explorer window of Murbeck only offers its file commands through toolbar buttons, grid keys and the context menu. Nothing shows which keys do what, and there is no way to tell how much room is left on the image. Entries cannot be moved between directories. The grid cannot be sorted, and its columns are sized by guesswork. The window should get a menu bar that lists the commands with their keys, and a status bar that shows the volume's free space. Users should be able to move entries by typing a path, by cut and paste, or by dragging rows onto a folder row. There should be a properties view, click-to-sort columns, and deletion of non-empty directories after a confirmation.

Today TFloppyForm builds a button panel over a splitter that holds the directory grid and the message pane. Its commands are limited to delete, new folder, rename and the image commands. The grid's header is not clickable, so the rows always come in directory order. A drag out of the grid carries files to the host, and a drop from the host adds files. Nothing lets an entry change directory inside the image. A user cannot discover the shortcuts, and cannot see how full the volume is without opening some other tool.

I want a QMenuBar set as the layout's menu bar, with Image, File and View menus. The keys the grid already handles itself are Insert, Enter, Delete and F2. They should appear in the menus as labels only, so the grid keeps handling them and no key fires twice. New actions get real shortcuts: Ctrl+O opens an image, F5 refreshes, F6 moves, Ctrl+X cuts, Ctrl+V pastes, and Alt+Enter shows properties. Below the splitter goes a QStatusBar with a single stretching QLabel, FreeSpace, filled by ShowFreeSpace. It gives a byte count grouped with commas. ShowFreeSpace has to run after every listing and every change, and it has to clear when no image is open.

Moving needs one core, MoveEntries(names, from, into). The three ways in all feed it. MoveClick resolves a typed path through ResolveDirectory, which starts at the root when the path begins with "/" and at the current directory otherwise, and accepts long names, 8.3 names and "..". Cut stores the 8.3 names together with their DirRef rather than Entry objects, because the listing is rebuilt on every refresh and the entries would go stale. Paste moves the stored names into the directory now shown, then clears them. Dragging rows onto a folder row calls DropRows. SelectedEntries always leaves "." and ".." out, so none of these paths can move them.

The drag case has traps. Rows dragged from the grid also carry URLs for host drag-out. If they land back on the window, they must never be re-added as host files. So the drag carries a kRowsMimeType payload tagged with the pid and the form pointer, and OwnRows checks that tag. Drags from another Murbeck process still count as foreign. A drag starts over the selected rows themselves, which are not valid targets. The grid therefore still accepts the enter event with IgnoreAction, so later moves reach folder rows. A folder row that is part of the drag is refused, and moving a directory into its own subtree must be refused by the engine and reported.

Deleting a non-empty directory now goes through DeleteDirectoryTree. It first counts what the directory holds and asks, using phrasing like "3 Files" or "1 Directory". Sorting keeps SortColumn and SortOrder on the form, with -1 meaning directory order, and SortBy always keeps ".." first. The sort has to be applied again after each relisting, or a refresh would quietly undo it. The read-only refusal must also cover move, cut-and-paste and drag moves.

Tests should check the following. Cut then paste moves the entries and clears the cut state. Pasting into the same directory does nothing harmful. F6 works with both absolute and relative paths, and with "..". A drop onto a folder row moves the entries, while a drop onto a file row, or onto a folder being dragged, is refused. Own rows dropped anywhere never arrive as host copies. The free-space label changes after a copy or a delete. Sorting keeps ".." at the top in both orders.